MessageForm's Form_Load has grown into one long block that creates the controls, measures the text, places the buttons and then positions and shows each control in turn, with repeated code. It should be easier to read and change, with the message box looking and behaving exactly as it does now.

Form_Load keeps HWNDs for the prompt and input only so it can place them later. Each of its three measuring lambdas builds FontMeasure(ControlFont()) again. Button placement, probably with its tab-order and default-button handling, sits inline. I plan to move the buttons into a private CreateButtons(const MessageLayout&) that makes at least kDesignedButtons. I also want a ShowAt(id, LayoutRect, optional text) helper that moves a control to its layout rectangle, optionally sets its text and shows it. The text is optional, not an empty string, because the check box keeps its designed caption while the message, prompt and input get theirs from the request. I use one small measure lambda instead of a new abstraction. The header then needs <optional>, <string_view> and core/MessageLayout.h for the new declarations.

The check box still has to be created after the buttons so they stay first in tab order. A test should pin down that prompt and input appear only when showInput is set and the check box only when showCheck is set. It should also check that the check box caption is unchanged, that the icon is set, and that the window size and screen centring match the layout as before.